Today a page that starts a call with large arguments announces their size, and the client sets aside room for that size at once, up to the per-call body limit, before any piece arrives. A page can make the client hold the largest buffer just by announcing it. If memory then runs short, the allocation failure ends the whole client. The wanted behaviour is that an announcement alone costs nothing and storage follows what has arrived. When memory cannot be had, only that call should be refused, with a clear message, and the client should keep running.

Right now the CallArgumentsText constructor reserves min(expected_size, kMaxCallBodyBytes) up front, and append simply does text_.append(piece) after the limit checks. A bad_alloc from either is not caught, so it escapes into the bridge and takes the process down. The reserve exists so that appending never moves the data, but a page controls that size. I keep only the capped announcement, as expected_size_. Storage then grows on demand. It doubles capacity, never past kMaxCallBodyBytes, and while the needed size stays within the announcement it never grows past that announced size either. An honest page still ends with one buffer of exactly its size, and a lying one pays only for what it actually sends.

In append I wrap the growth and the append in a try. A bad_alloc becomes a new refusal, no_memory_for_arguments_text, which joins the existing refusal path: the text is swapped away and later pieces get the same refusal back. The message and its declaration go next to body_too_deep_text and tree_too_large_text. The bridge's own conversion work, such as toUtf8 and Base64 decoding, can also throw, so it needs the same catch there. That code probably also wants a stall timer so that an abandoned upload is dropped. Its header comment has to stop promising that room is set aside.

The test has to hit a real allocation failure without harming the test runner, so it runs in a death-test child. The child reads its current size from /proc/self/statm, caps RLIMIT_AS at 256 MiB above that, and announces a byte payload of kMaxCallBodyBytes. It then appends 1 MiB pieces. Distinct exit codes pin down four cases: exit 0 means it got the memory refusal text, size() is back to zero, and a further append returns the same refusal. The other codes mean another refusal, no failure at all, or setrlimit failing. That last case should stay distinguishable rather than pass silently.